The settings reader still feeds analyser records through process-wide link state, including a global transmit counter. Now that link state lives in a per-unit session, the settings file, its fuzz harness and its tests should read settings into an explicit session. Otherwise the reader cannot be exercised in isolation or against more than one unit.

Today FeedSettingsText takes only the reader, the text and the settings, and EndSettingsRead only the reader and the settings. Each finished line goes through ApplySettingsLine, and an analyser record ends in ApplyUserChange, which relies on shared state. The tests check a global TransmitCount. ApplyUserChange probably now wants a UnitSession, so every caller above it has to carry one down: ApplyRecord, ApplySettingsLine, FinishLine, the feed and end functions, and ReadSettingsText. I only forward-declare UnitSession in the header so includers don't pull in the link headers. A hidden default session would leave the readers coupled to one global, and that is the thing I'm removing.

Every caller has to change. The Windows file loader passes MainUnit. The tests and this fuzz harness pass their own Unit. The fuzzer's checks on portName stay as they are. Tests now assert on Unit.link.transmitCount. They should confirm that unchanged values send nothing, that each changed record raises the count once, and that any chunk size gives the same count as reading the whole text.